The Qt port of our forms library does not yet behave or look like the original controls. Pressing Enter on a focused button does nothing; only Space clicks it. Under Fusion, a combo box opens a menu-like list laid over the box, showing every entry instead of dropping down below with DropDownCount rows. Progress bars draw as one smooth bar instead of in blocks. The rich edit's background comes out darker than the button face, and its text sits tight against the bevel. The form's scroll area also takes focus, so Tab stops on something that is not a control. All of these should match the form description.

Today TButton wraps a plain QPushButton and only connects clicked to OnClick. Outside a QDialog, Qt lets a push button react to Return or Enter only when it is auto-default. Our forms are QMainWindows, so a focused button ignores Enter. Setting autoDefault on every button is the smallest fix. It makes Return and the keypad Enter click the focused button, and Space still works. I need to check that no form relies on a default button in a dialog, where autoDefault could shift which button gets the default highlight.

The combo box problem comes from the style. Fusion answers SH_ComboBox_Popup with a nonzero value, which gives the menu-style popup that covers the box and ignores maxVisibleItems. I could swap the whole application style, but that changes everything else people see. A QProxyStyle that overrides only this hint and returns 0 keeps the rest of the look. I set it per combo box with setStyle. A QProxyStyle built without a base uses the application style. I keep one shared instance, parented to qApp so it is deleted with the application and not leaked per box. I hold it in a QPointer so that a recreated application gets a fresh instance rather than a dangling pointer. That probably matters in tests that tear the application down.

For the progress bar, a stylesheet on the chunk sets a fixed width and a margin, which makes Qt draw separate blocks. The border and background have to be set too, because once a stylesheet touches the chunk the native frame is no longer drawn. I use palette() references so the colours still follow the theme.

The rich edit currently fills its Base with QPalette::Midlight. Qt documents Midlight as lying between Button and Light, but Fusion's palette makes it darker than the face, so the edit looks dimmer than intended. I compute the midpoint of Button and Light myself, channel by channel, rather than trust the style's role. The frame stays a one-pixel sunken panel. Setting the document margin to 2 gives the text one pixel of space inside the bevel plus its own pixel of margin. The palette code moves above the frame setup so that one comment can describe the frame, the spacing and the margin together.

In MakeFormNative, the QScrollArea is a QAbstractScrollArea, and its default focus policy puts it in the Tab chain and lets a click focus it. It is not a form control, so I give it Qt::NoFocus. Its child widgets are unaffected.

Tests should pin each of these down. Tab and Shift-Tab should walk exactly the designed controls, with nothing unnamed such as the scroll area taking focus, in a shown and active window. Return on a focused button should fire OnClick. A combo box's popup should open below the box and be limited to the visible count. The rich edit's Base should lie between Button and Light. Those window tests need QTest and an active window.